The calculator class exposes all its fields to the windows. The texts the windows render sit next to the key-entry bookkeeping (last key, new-number flag, separator typed, open brackets). The display panel reads whatever it likes straight off the object, so any window can read or depend on entry internals. Keeping the fields consistent is left to each caller. I want the windows to read only what they render, through one read-only view that uses the controls' names. The entry machine should stay the calculator's own business. The display panel must look and behave exactly as it does now.

Today `DisplayPanel` reads the calculator's public members directly. In `render()` it takes `calc_.Pantae` and `calc_.Pantap`, the side texts `cienti`, `hexa` and `otronum`, `font`, `pantapEnabled`, the two colours, and `Labelinf()`, which is a function rather than a field. `activeDisplay()` reads `calc_.pesetasDown`. `render()`, the mouse-press filter and `PantaeMouseMove` read `calc_.calculatorMode` as a plain bool. The tooltips read `simbolo_basep` and `simbolop`. None of this uses entry state, but nothing stops the panel from doing so. On the calculator side, the last key is a string compared against "=" and "cancel", and it lives beside the display texts.

The calculator is being split into two groups. The first is what the windows render, named after the window's controls, with the mode held once as a `DisplayMode`. The second is the key state machine, which no window renders. The panel then reads everything through a const `state()` accessor. I prefer this to one getter per field. There are over a dozen fields, and the names already match the controls, so a single struct keeps `render()` readable. It also gives tests one place to compare. Making the panel a friend would keep the coupling I want to remove.

The mode flags become functions of the single mode: `calculatorMode()`, `pesetasDown()` and the others. The panel's call sites therefore gain parentheses. Because all of them derive from one value, calculator mode and the local-currency key can no longer disagree about the state. `Labelinf` becomes a plain string in the rendered state. The calculator still trims it to the rightmost `kLabelinfLength` characters in `setLabelinf`, so the panel only copies it.

The rendering itself must not move. Pantap is visible only outside calculator mode, and enabled only when `pantapEnabled` is set and it is shown. Pantae alone takes the height of both displays plus the spacing. Pantae gets 40 points when the font is Large and Pantap is hidden; otherwise it takes the font's point size. The side displays show only in calculator mode, and Pantae's top margin makes room for them. The active display still picks the navy or other colour style. The tooltips keep their wording: "Display: " in calculator mode, otherwise "Display " followed by the currency symbol. I am only swapping where each value is read from, so every condition stays the same.

Other code needs attention too. The currency panel, the keypad and any other window that reads calculator members directly probably need the same move to `state()`, and any writes have to go through setters. Examples are `setDecimales` in place of poking `decimales` and `redondeorequerido` and then calling `redondeo4Click`, `setFont`, `setStatus` and `setDisplays`. The constructor now applies the default exchange factor before the first rounding. The calculator's own handlers switch to reading `entry_` and `state_`, and the last key becomes an enum. That removes the string helper `isOperator`.

Tests should pin down that start-up leaves Pantae at "0", the expression line at "0" and two history lines "0". They should also check that the last key reads as Equals and the operand is marked as placed. They should read through the rendered state and the entry view, not through members. Key sequences must still yield the same texts. A check that calculator mode hides Pantap, and that the local-currency mode makes Pantap the active display, would catch a slip in the derived flags.